The TLS adapter tests check that every byte a peer sent before ending the connection reaches the reader before the close signal. They do not yet cover a reader that writes between its reads, the way a pong follows a ping. After a reset, such a write fails, and that failure must not cost the reader buffered records or the end itself. They also do not cover a reader that stops reading before the peer's end arrives, and they try only a reset, never a FIN. These cases should be covered so that an app still sees a server's close frame that came just before a reset.

Today `EveryByteBeforeThePeersEndComesBeforeTheClose` runs a fixed 5000-byte echo, one record, against a FIN and a reset. It uses several read sizes with `read_once` set. The `Peer` helper only reads (and optionally echoes), so nothing writes to the socket while the end waits in it. `AReaderThatStoppedReadingStillLearnsOfTheEnd` tries one case. It sets `ignore_readable`, sends "hello" with a reset after 5 bytes, and holds the worker until the fault, so the end is always already in the socket before the reader has ignored anything.

These tests miss the pattern that matters in practice. A server sends a ping, its close frame and then a reset. The client answers the ping with a write, and that write meets the reset and fails. If the adapter handled that failure by closing at once, or if the platform reported the reset to the write and then forgot it, the records still waiting could be lost or the close could come too early. I want the adapter test to make that write really happen. I also want the echo large enough that most of it is still in the socket when the write fails. With 5000 bytes the first read probably takes the whole record out of the socket, so a later write would prove little.

I'll extend `Peer` rather than build a new helper. A `write_between_reads` flag makes `OnReadable` send one byte after each read that took bytes, and `write_error` keeps the socket's error when that send fails. I wrap the send in `in_call_`, the same way the echo path probably does, so that a close signalled from inside that write shows up in `closed_inside_call`, which the test already expects to stay false. A `readable_events` counter, bumped before the `ignore_readable` early return, lets the second test wait until a readable event has been announced and left unanswered.

The read cases turn into a table of echo size and read size. I keep the four one-record sizes and add 50000-byte echoes read in 1000, 16384 and 65536. Each of those runs with and without writes, for both endings. For a reset with writes, the test checks that `write_error` is nonzero, so the case is the one it claims to be and not a run where every write slipped in before the reset. For a FIN, the writes may well succeed, so I assert nothing about them there. The existing expectations stay as they are: `received_at_close` equals the echo size, the data matches, the close error is right, there is exactly one close, and the state is `SOCKET_CLOSED`.

The stopped-reader test becomes two endings times two timings, with `FaultAfter(mode, 10)`. In the first timing, "helloworld" goes out and is held until the fault, so the end is in the socket when reading stops. In the second, "hello" is sent and the test waits until a readable event has been seen and ignored. Only then is "world" sent, so the server's end arrives after the reader stopped. Either way the close must come exactly once with the ending's error, 0 for a FIN and `ECONNRESET` for a reset. Each iteration now closes the client's socket at the end, as the first test does.

The same guarantee belongs one layer down and one layer up. The physical socket tests need a matching case: writes between reads, where the kernel may forget a reset once a call has reported it. The WebSocket test server needs a way to reset only after its queued frames are flushed, so that a core-level test can send a text, a ping, a close with 8002 and then a reset. That test should then show that the session ends with the server's status and that no reconnect follows.